A winter period whose start is stored with a time of day wrongly excludes its own first day. For example, a start of 1 Nov 2024 12:00 makes 1 Nov count as not winter. The winter check should treat the period as whole calendar dates, so the first and last days always count as winter.

Right now IsWinterDate builds a QDateTime at midnight of the queried date and compares it against bsp.WinTimeFrom and bsp.WinTimeTo. If WinTimeFrom carries a time such as noon, midnight of that same day sorts before it, and the first day falls outside the period. There is no matching problem at the end: midnight of the last day is always ≤ any WinTimeTo on that day, so the end happens to work, but only by accident. The fix is to compare dates, not datetimes. I will take .date() of both bounds and compare them inclusively. I will also add an overload that takes plain QDate bounds, so callers that already hold dates don't have to wrap them in QDateTime. Invalid dates must still return false, as they do now.

The existing boundary cases in the Calendar test should stay green. I'll add one case that sets WinTimeFrom to 1 Nov 2024 at 12:00 and checks that IsWinterDate returns true for 1 Nov 2024, which pins down the whole-date rule. The header needs the new overload declared. Other callers that may rely on time-of-day comparisons probably deserve a quick look.